The mode picture has no working refresh, and double-clicking it or the moment/shear diagrams does nothing useful. The mode plot of the buckling result should redraw on request, with the restraint crosses only when the data come from the form. The diagrams should redraw on a double click once the data validate, and otherwise show the validation message once. The diagrams should also leave what a value probe needs, so the user can read values off the curves.

Today the header declares Tracer_Loads and Tracer_Efforts, and a double click on the loads picture already redraws loads and diagrams. Nothing answers for the buckling-mode picture or for a double click on the diagrams. I am adding Cmd_RefreshEigen_Click and Img_Eigenmode_DblClick, which both draw the mode plot again, and Img_Forces_DblClick. The last one behaves like the diagrams' refresh button when the data validate, and otherwise shows the validation's message a single time rather than once per failed check. The drawing itself goes in Tracer_VecteurPropre, connected to Mode_Redraw. It plots Results.Buckling with whichever components are ticked. In the form-data workflow it takes NB from Txt_NB and draws the restraint crosses. In the file-data workflow it uses the element count of the last computation and draws no crosses, since the form may not describe that structure.

Tracer_Efforts needs its behaviour written down and it needs to leave state behind. It draws nothing while No_Forces is set. With form data it first recomputes the forces through Calculer_Efforts. It stores Efforts_X0, Efforts_dX (0 when NB <= 0) and Nb_Elements for the value probe. With the M curve ticked it replaces Results.Forces.Mmax by its magnitude. Because of that, the file-data Proceed test has to change: Results.Buckling.Mmax keeps the engine's signed -500000, and Results.Forces.Mmax reads +500000 once the diagrams are drawn. New tests should check the probe fields for NB <= 0 and that the message appears only once.